Every CLI test fixture creates its own scratch folder under the system temp directory with mkdtemp and removes it in TearDown, and each copy does this a little differently. Some cleanups can throw and others ignore errors. One shared helper should own the folder's whole life, so each fixture states only a name prefix and the cleanup behaves the same everywhere.

Right now CliMatch's SetUp builds a "tess-cli-match-XXXXXX" pattern under std::filesystem::temp_directory_path(), asserts that mkdtemp succeeds, and stores the result in dir_. TearDown then calls std::filesystem::remove_all(dir_) in the throwing form. ZoomFolder passes an error_code instead, so the fixtures already disagree on how to clean up. I'll give the fixture a tess::test::TTempFolder member named "tess-cli-match", set dir_ from temp_.Path() in SetUp, and drop TearDown. Removal then probably happens in the member's destructor.

I declare temp_ ahead of dir_; as a member it is built before SetUp reads it, whatever its place. Everything else stays as it is: dir_ as a string, the cells/home subfolders, and the Cli() helpers. The other CLI fixtures (zoom, measure, assemble, text, movie, cache, failing writes) get the same edit. ZoomFolder is different because its comment says a case can call TearDown and SetUp again and expect a fresh folder, so it holds the folder in a std::optional and resets it. A good test checks that each fixture gets a distinct folder and that the folder is gone once the fixture is destroyed.